The pass-through path for UTF-8 input and the normal chunked path each have their own copy of the step that runs a piece through the filter, encodes the result and writes it. The copies say the same thing in slightly different words, and only one of them carries the comment explaining that a failed filter must not count as success. The rule matters because a failed filter hands its text back unfiltered, and nothing may be written or replaced as if it had succeeded. I want one place that states and enforces this rule for both paths, with the same output as today.

Today two lambdas do the same work. In `PassThroughOne`, the `longWay` callback puts a zero unit after the units it has gathered, calls `plugin.Filter(options.filter, units.data())`, and on an empty optional sets `failure` to "filter N failed" and returns false. Otherwise it encodes and writes, setting `outputFailed` when either step fails. The chunker callback in `FilterOne` does the same on `piece.data()`, relying on the zero unit the chunker leaves after the piece. It writes into `pieceFailure` instead of `failure`, and it is the only copy with the comment that a failed filter handed its text back unfiltered. The bodies match apart from the names, and the rule behind them is exactly what could drift if one copy gets edited and the other does not.

I will pull this into one free function that both lambdas call. It takes the plugin host, the filter index, a zero-terminated `const char16_t*`, the encoder, the output, and references to `outputFailed` and the failure string. The filter index is passed on its own rather than the whole `RunOptions`, because that is all the step needs. Each lambda stays where it is, since they differ in how they produce the piece: one resizes `units` and terminates it, the other gets a view from the chunker. Only the shared tail moves. I considered a lambda or a member on `Encoder` or `Output`, but a free function next to the other file-local helpers fits best, because it needs the plugin, the encoder and the output together.

The failure string and the flag must stay in the caller's hands. `FilterOne` keeps a separate `pieceFailure` that the surrounding code probably reads after the chunker returns. `outputFailed` tells the callers whether the fault was in encoding or writing rather than in the filter, so they can tell the two kinds of failure apart. The helper therefore writes into whichever string reference it is given and sets the flag only on the encode/write path. On a filter failure it leaves the flag untouched, as both copies do now. The comment about the piece being zero-terminated goes on the helper, and the chunker's own note stays at its call site.

While moving things, the comment that introduces `PassThroughOne` currently sits above `HandOver` and `kHandOverAfter`, away from the function it describes. I will move it down so it sits directly above `PassThroughOne` again. The helper has to be declared before both users, so it goes ahead of `HandOver`.

Behaviour should not change at all, so the existing tests are what matter. They should still pin down three things. A filter returning nothing gives "filter N failed" and writes nothing. A failing write or encode sets `outputFailed`. Output from the pass-through path still matches the long way byte for byte. If there is a test that makes the filter fail in each path, it is worth checking that it covers both, because both now go through one function.